When error details are on, a file whose name carries no date is logged only as an error code plus the path, with no cause given. The log line should also say, in translated text, that the name holds no date, so users can see why the file was skipped.

Today ReadItemNameDate calls ItemNameDate. When that returns nothing, it counts the failure under RunCounters::NoSource with kErrNoSource and the path, and nothing more. Engine::countItemError now takes a reason string. When error details are enabled, logItemError appends it after a colon, and it skips the suffix if the reason is empty. So this call site only needs to pass a reason. Here the cause is known for certain: there is no date in the name. A fixed message passed through i18n::tr fits better than FailureText(fs.lastFailure()), because no file-system call failed and any last failure would be stale. I include the i18n/Tr.h header and wrap the call in braces now that it spans two lines.

A test should pin down what happens for a name without a date when error details are on. The NoSource counter should go up by one, and the log line should be the kErrNoSource code, the path, ": ", and the translated "no date in the name". With details off, the counter should still go up and nothing should be logged. Other callers of countItemError probably need a look to see whether they pass a fitting reason.